Switching the active index now keeps the order being left, so switching back to it needs no rebuild while the table is unchanged. The benchmarks do not show this properly. The switch benchmark runs 20 steps, so later steps may land on an index whose order is already kept, and the two costs get mixed. Nothing times the switch back on its own. The locate benchmark also counts a one-time first-search cost for files of another engine. I want each benchmark to measure exactly one case, so the numbers can be trusted.

Today `switchBench` uses `switches`, which sets `Iterations(20)`. Each step makes the next field of `kSearchFields` active, keeps the record in the middle of the table current, and then Locates two characters, as the keystroke after F3 does. Before, every switch rebuilt its rows, so the number of steps did not matter. Now `switchOrder` keeps the order left behind in `keptRows` and takes it again on a switch back, as long as nothing has been stored, deleted or re-read since. The benchmark changes nothing in the table. So once the steps wrap past the list of fields, a switch probably finds its order already kept and skips `buildRows`. The average would then blend two very different costs.

My fix is to cut `switches` to 9 iterations, so each index becomes active once and never finds a kept order. I will say so in the comment above `switchBench`. The other option was to change the table between steps to force the kept orders out. I reject it because the measurement would then include the cost of a store. `BM_Switch_UpperAZ` and `BM_Switch_SQLite` share `switches`, so they stay comparable with it. Nine steps gives a noisier average, but each step takes milliseconds, so that seems fine.

The switch back gets its own benchmark, `BM_SwitchBack_Own`. It opens the table, moves to the middle row, makes ORT.NDX active, and then in the timed loop alternates between NAME.NDX and ORT.NDX. Since the table never changes, every switch should take its kept order. This one uses `sizes`, not `switches`, because a fixed count of 9 has no reason to apply here. It measures the switch alone, with no Locate after it, since the point is the cost of taking the kept order.

In `locateBench`, a file of another engine learns its key rule at the first search. The switch benchmarks time that as the keystroke after the switch. The locate benchmark should measure a steady search, so I do one `t.locate("NAME", "A")` after `open()` and before the timed loop. The correctness side belongs in the cursor tests. A switch back must still show a store, a delete, or a store by another process that happened in the meantime.